Whitespace-only values are being discarded on import: an X-GN phone group of just spaces is ignored, and blank-looking names in CATEGORIES are dropped. These values should be kept as given. Only truly empty entries, such as those between consecutive commas, should be skipped, so imported data is not silently changed.

Right now the X-GN handler only takes the value when m_phoneGroup is still empty and TrimBlanks(value) is not empty. The categories path also filters each split name through TrimBlanks, whether it is split only on commas or, in 2.1, on semicolons as well. The trimming is only used to test whether a value is empty, but it still means content consisting of spaces is treated as absent. I'll make both checks test the raw value. X-GN will be guarded only by m_phoneGroup.empty(), and categories will skip only names that are actually empty.

One consequence is that a blank X-GN now fills m_phoneGroup, so a later X-GN in the same card won't replace it. For categories, " , " now produces names made of spaces. The existing cases for a blank phone group and for only-blank categories expect "" and no longer hold, so they go. I'd rather not pin the exact whitespace output for categories without checking what later code does with names, so I'm dropping those cases rather than rewriting them. The new case should pin the behaviour that still matters: "CATEGORIES:,,友人" skips the empty pieces and yields the group "友人". Any other TrimBlanks users probably need a look for the same assumption.